Some source files define file-local constants with the same generic names. This file's `kTasks` means the flow-task service client getter, while another file uses `kTasks` for the task-manager client getter. The same pattern shows up with `kRecord` in the user and oplog schema files. When several of these files are compiled together in one translation unit, probably in a unity or jumbo build, the names collide and the build fails. I want the flow-task calls to keep working exactly as before, but under a name that cannot clash with the other files' locals.

In this file an anonymous namespace holds two member-function-pointer constants, `kTasks` pointing at `flow::Client::GetFlowTaskServiceClient` and `kFlows` pointing at `GetFlowServiceClient`. Every flow-task wrapper passes `kTasks` to the shared `call::` helpers: `CreateFlowTask`, `GetFlowTask`, `QueryFlowTask`, `BatchCreateFlowTask`, `DeleteFlowTask`, `UpdateFlowTask` and `ReplaceFlowTask`. Those helpers are `Create`, `Get`, `CountedQuery`, `Delete` and `Update`. Each call picks its stub through that getter and also passes `kCode` or `kInfo`, and the create and update calls also pass a data-kind tag.

In a normal build an anonymous-namespace constant is private to its own file, so a second `kTasks` elsewhere does no harm. The core client file also declares `kTasks`, bound to `C::GetTaskManagerServiceClient`. If the build system concatenates sources into one unit, probably a unity build, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. Even if it somehow compiled, a call here could pick up the task-manager getter. The `kRecord` constants in the user and log schema files have the same shape. All of these need fixing together, or the combined unit still fails.

I could wrap each file's helpers in a named inner namespace, or mark the files as excluded from unity grouping. Either would work, but each adds structure or build configuration just to protect a one-line constant. Renaming to a domain-specific name is the smallest fix, and the new name also tells the reader which service it selects. So this file's constant becomes `kFlowTasks`. The sibling files use `kBackupTasks`, `kOplogRecord` and `kUserRecord`. I leave `kFlows` alone, since nothing else seems to define it. I should still scan the other client files that could share a unit, to confirm that and to catch any other generic locals such as `kCode` or `kInfo`.

The edge case that matters is completeness. Every use of the old name in this file must move to the new one. A missed reference would fail to compile in a normal build. In a unity build it could instead silently bind to another file's `kTasks`, which would be far worse. The method pointers, stub members, and the `kCode` and `kInfo` arguments all stay exactly as they are. Only the identifier changes, so runtime behaviour should be identical.

For verification, the main check is that the project builds both normally and with sources grouped together. Existing tests that exercise the flow-task wrappers should still pass unchanged. A useful regression guard would be a unity-mode build run in CI, so any future generic file-local name that collides gets caught at compile time.